A `return` inside a for..in loop leaves the enumeration's remaining names on the stack beneath the returned value. The emitted bytecode then fails verification and can misbehave at runtime. Returning from any depth of nested for..in loops should first clear what those enumerations left, then return the right value.

Right now GenerateForIn already handles `break`: it jumps to a small loop that pops names until the closing null. `GenerateReturn` knows nothing of this. It pushes the value and emits Return, so every enclosing enumeration's names stay below the value. To fix that, return has to know how many for..in loops enclose it. I'll track a `forInDepth_` alongside `loopDepth_`, raised by a LoopScope around the for..in body. I'll also pull the pop-until-null loop into a shared helper so return can emit one cleanup per enclosing enumeration. The value is stashed in register 0, then popped, cleaned up, and pushed back.

The catch is the boundaries. `loopDepth_` is already reset to zero in GenerateHandler and GenerateFunctionDefinition, so an inner function doesn't count the outer loops. `forInDepth_` needs the same save-and-restore in both places, or a function defined inside a for..in would pop its caller's stack. The tests should pin the exact bytecode for a single return, and should verify the emitted code for nested for..in loops with a while inside.